When more Wine prefixes hold the game than the program has room for, the extra ones are silently dropped. Neither the terminal choice nor the prefix list shows them. The search is about to cover more launchers, including umu-launcher, Faugus Launcher and CrossOver, so players with many prefixes are more likely to hit this limit. The prefix chooser and the listing should offer every prefix the search keeps, however many there are. The outputs should stay as they are: each choice reads "PREFIX  (FOLDER)", the list prints path, tab, folder, and a single find is announced as "Wine prefix: …".

Today this file keeps a fixed table of 16 `FoundPrefix` entries and asks `FindGamePrefixes(Found, MaxFound)` to fill it. That function returns only the first `room` matches, in order of path. Next to the table sit two more static arrays per slot: an 800-byte UTF-8 folder buffer and a `PATH_MAX + 820` line buffer. `ChoosePrefix` formats every choice into those lines up front and hands an array of pointers to `ShowTerminalChoice`. `ListGamePrefixes` reuses the same table. Anything past the sixteenth prefix never reaches the player.

The limit comes from the interface, so I am changing the interface. `FindGamePrefixes` now fills a growable `FoundPrefixes` and returns nothing. `Count()` and `operator[]` give the kept entries, and the search decides which copies a player would mean. Here I only need a local `FoundPrefixes` in each function and to index it.

The choice box is the harder part. I could allocate a growable array of line strings, but each line can reach about `PATH_MAX` bytes, and I would still need a second array of folder buffers. Instead I have `ShowTerminalChoice` take a `TerminalChoices` object that reports a count and writes line i into a buffer the terminal code owns. That code keeps one `PATH_MAX + 1024` buffer and writes each line just before printing it. In this file a small `FoundLines` class wraps the `FoundPrefixes` reference. It formats "%s  (%s)" with a stack buffer for the folder. The old precision limits `%.4095s` and `%.799s` can go, because `snprintf` bounds the output by `room` anyway.

`FolderOf` no longer indexes a global table. It takes the prefix and a caller's 800-byte buffer, converts `installFolder` from code page 932, and writes "?" when the conversion fails. In `ListGamePrefixes` one buffer is enough, since `printf` uses it before the next iteration overwrites it. The single-match message needs its own buffer. I size it from `sizeof found[0].path` plus room for the "Wine prefix: " text, so `PATH_MAX` is no longer named here and `<climits>` can be dropped from this file.

The edge cases are these. With zero matches, `SetWinePrefix(nullptr)` still runs. With one match, the prefix is still set directly and printed only when boxes go to the terminal. When several match and only SDL boxes are available, the program still tells the player and returns false. A cancelled choice returns -1 and is checked before the index is used, so converting `chosen` to `size_t` afterwards is fine. If `Add` runs out of memory, the search keeps fewer entries. Nothing here depends on a maximum, so `Count()` is always the truth. The `FoundLines` object passed to the box is a temporary that lives for the whole call, and the reference it holds outlives the box.

Other callers of `ShowTerminalChoice` and `FindGamePrefixes`, if any exist, need the new signatures, and that still needs a look. A test should build more than 16 matching prefixes and check three things: all of them are listed, their order is by path, and choosing the last number sets that exact path. It should also check that a folder that cannot be converted shows as "?", and that the single-match line and the empty-result message are unchanged.